Stopping a capture with SIGINT or SIGTERM only works if each caller builds its own atomic flag, installs a signal handler and passes the flag into captureSection. The capture tool and the overhead benchmark should both stop cleanly after the frame in hand, from one shared stop mechanism.

Today captureSection takes a `const std::atomic<int>& stop` and checks `stop.load()` before each frame, along with the pipeline's failure. The capture tool keeps its own `interruption` atomic and its own sigaction handler, and the benchmark passes a `never` flag that is always zero, so its passes cannot be stopped cleanly at all. Every caller has to own this plumbing. I'll drop the parameter and have the loop ask a shared `stop_request::requested()` instead. Then the tool, the benchmark and any future caller are stopped by SIGINT or SIGTERM alike, and none of them has to build a flag.

This header then no longer needs `<atomic>`, and its comment has to name the signals. Every call site loses an argument, so the benchmark's `never` goes away. The tool's own signal handler and atomic probably become redundant. The exit status must still be 128 plus the signal, and a segment that was cut short must still be removed. A test should send SIGTERM in the middle of a section and check three things: the loop ends after the current frame, the frame count returned matches the frames actually drawn, and the pipeline still finishes its file.